When several different trump 3s (for example a 3 of hearts and a 3 of spades that are both trump) are played together, they are not identical cards, so they do not form a pair. The play analysis now keeps them as separate groups on the same rank. The throw encoder, however, only writes the one group per rank, so these groups land out of order or get lumped in with the stray singles. Separately, when a play is refused, the player is never told why. Refusals should carry a short Chinese phrase naming the rule that was broken, and the phrase should be empty when the play is sent.

FormatSend walks the table rows from kFirstRow up to topRank. It writes each row's group as a pair or a single. Inside a run it first notes the rows that hold a single or a kind-2 pair, writes the run, and then goes back over the span to write those noted rows. Only one group per row exists in that model. The analysis now keeps further groups on a rank in Analysis::m_Extra, a pair before a single. Ranks 19 and 20 can hold two different 3s, or a pair of one and a single of another, so a rank can now carry more than one group, and the encoder has to emit the extra ones.

The groups have to go where the tests expect them. For a plain row that means straight after the row's own group, in m_Extra order. Inside a run span it means among the groups written after the run, again just after the row's own group. I add a small helper that writes every m_Extra entry for a given rank as a pair or a single, and I call it in both places. The run case has a catch. The post-run loop only runs when something in the span was noted, and a row whose own group is part of the run might still carry extras. So having any extras for that rank must set `noted` as well. Otherwise those 3s would fall through to the final loop over the list, which writes unplaced cards as singles. I want them in rank order, not dumped at the end. I still need to check how `pair`/`single` mark cards as placed, so that the extras are not written a second time by that final loop.

The other choice would be to fold the extras into the rows themselves, or let the final loop catch them. The first would break the one-row-per-rank table that the rest of the code indexes. The second loses the order the tests pin down, such as different 3s cut out of a run going in rank order.

For refusals, JudgeResult gets a reason string. I give it a default of kReasonCount as soon as the outcome becomes Refuse, since the earliest exit (N > kMaxPlay) and the other count checks are about card count. When following a lead fails the A/B suit check, the reason names the obligation. It says trump when lead.formerZhu is set, and otherwise gives the suit of lead.formerHS. That comes from a helper that maps the four suits to a phrase and falls back to a generic "same suit" phrase. On a lead, a throw sets kReasonThrowSuit before the mixed-suit exit and restores the count reason after it. The run branch sets kReasonRunSuit before the S > 8 check and kReasonNoRun before the N != m_LDlength check. Both Send paths clear the reason so that a sent play never carries stale text. Other refusals in the follow branch keep the count reason. That looks right, but the middle of that branch still needs a look.

The header documents the new field and constants, and the FormatSend comment has to describe the extra groups. Tests should pin down each refusal phrase: spades, diamonds, count, trump, throw suit, run suit, and an empty reason on Send. They should also pin the byte layouts for two different 3s as two singles, two of each suit, three rank-19 threes, 3s cut out of a run, and 3s lying between a run's pairs.